markChange takes a Platform reference that it never uses. Its definition leaves the parameter unnamed. Still, every caller has to have a Platform at hand and pass it along. In the selection code this spreads further: keepChange, placeStamp and finishMove carry a Platform only so they can forward it to markChange. This makes the code look as if recording a change touches the window or the screen, when it does not. Recording an edit should need only the editor, so the signatures say honestly what each function depends on. Behaviour must not change at all.

Today markChange is declared as taking an Editor, a Platform and an optional Step. The definition leaves the Platform parameter unnamed. It sets editor.modified and, when a step is given, finishes the stroke and records the step, using only the editor. In the selection file, keepChange takes a Platform only to hand it to markChange. placeStamp and finishMove take one only to hand it to keepChange. So the unused parameter reaches three helpers that have no other need for it.

I'll drop the Platform parameter from markChange's declaration and definition and keep the defaulted optional step. Then I'll update every call site: the paint functions, the board commands, the dialogs, import, replace-block, new and the board-settings commands. Then the selection helpers: keepChange, placeStamp and finishMove lose their Platform, and their callers stop passing it. Another option is to keep the parameter and start using it, for example to refresh status text inside markChange. That would move drawing into a bookkeeping function and change behaviour, and the task explicitly rules that out.

Some callers still need Platform for other work. actOnSelection calls tell, selectionRelease calls tell, and the board commands redraw, so those keep their parameter. selectionPress keeps its public signature because it is probably called through a common tool interface. After this change it no longer uses the Platform, so I'll leave that parameter unnamed to avoid an unused-parameter warning. In the board background command, the call now fits on one line. The header probably still needs its forward declaration of Platform for the other functions declared there; I'll check before removing it.

Since behaviour is unchanged, the build itself is most of the check: every old three-argument call must fail to compile, and the compiler will flag any I miss. Existing tests that cover changes should still hold. Stamping, moving and emptying a selection should each produce exactly one undo step and set modified only when cells really changed. Clear Board and Paste Board should still mark the set as modified even when no cell changed.